The palette test only checks that a press on each device pixel of a scaled spectrum column picks that column's colour at 1, 1.25, 1.5 and 2 times. It should also hold at three times (288 dpi), and it should follow the scaling code to its new home outside forms.

This palette test walks every column of the spectrum box at each dpi in a fixed list. It builds a ScaledSurface from a Scale and the box, then checks that every device pixel of the column's block, on rows 100 and 101, picks that column's colour. Scale and ScaledSurface are moving from the forms namespace and the platform/forms directory into their own scaling namespace under platform/scaling. The FLTK peers and the scale tests move with them. So this test has to change its includes and qualify both types with scaling:: instead of forms::. Other forms types such as PictureBox and PixelRect stay where they are.

The scale tests now also cover 288 dpi, a factor of 3, so this test should cover it too. At 3 every design pixel becomes a 3×3 block. The loop over the block's device pixels then checks more pixels per column. No separate case is needed, only the added dpi in the list.